ORV_SIMD can only cap the kernel ladder at a named set. There is no way to leave out one SIMD set in the middle, for example running AVX2 without SSE2 beneath it, to see how each set behaves without its neighbour. The AVX2 2-byte transpose also sends its edges straight to the SSE2 set, whatever the ladder actually holds. I want ORV_SIMD to also accept a set's name after a minus, leaving that SIMD set out while the sets above it still run. Work a set hands down should go to whichever set is really below it in the running ladder.

Today a single static ladder is built once. It holds the portable set and then every architecture rung, each resolved by FillFrom against the set just below it. CompiledKernelSets returns that ladder's pointers. SimdCapFromText turns ORV_SIMD into a position, or kNoCap when the text is null or unknown. RunnableKernelSets takes the first min(cap + 1, processor's count) sets. The only thing the environment can do is cut the ladder from the top. Separately, Transpose2Avx2 names kKernelSetSse2.transpose2 for its edges, so it hard-wires the rung under it.

Leaving a set out cannot be a filter over the existing resolved sets. Each resolved set already carries its neighbour's kernels in its empty slots, so a left-out SSE2 would still leak into AVX2 through FillFrom. The ladder has to be re-resolved with the set missing. So I turn the ladder into a KernelLadder object built from a choice. The choice holds a cap and a leftOut position, both kNone by default. The constructor walks the rungs by their compiled position, skips leftOut, and fills each kept set from the last kept one. It counts a set runnable when its position is below the end that the cap and the processor allow. Because the cap and the processor test both use the full compiled numbering, a cap by name still means the same set whether or not something else is left out. Two ladders exist. An untouched one backs CompiledKernelSets, which keeps listing every compiled set. The active one, built from ORV_SIMD, backs RunnableKernelSets. CountRunnable now reads the rungs directly rather than a ladder, with the same walk as before.

Parsing goes through a helper that finds a name's position: 0 for the portable set, i + 1 for rung i, kNone otherwise. Plain text gives a cap. Text after a minus gives leftOut only when the name is known and is not the portable set. Position 0 is refused because the portable set is the floor everything fills from. A null string, an empty one, an unknown name, or a minus before the portable or an unknown name all ask for nothing, just as an unknown name always did. Leaving out a set the processor cannot run anyway is harmless: it simply is not built.

For the hand-down, I add SetBelow(own), declared next to kKernelSetC. The active ladder keeps each set's own definition alongside its resolved form, so it can look up own and return the resolved set one step below. For a set not in the ladder, such as one left out, it returns the portable set. Transpose2Avx2 then asks SetBelow(kKernelSetAvx2) for its edges instead of naming SSE2. It also uses the shared TransposeBlocks helper instead of its own loop. The tint code loses its private kThird to a shared header. Other sets that name a neighbour directly probably need the same look.

The runnable count member's starting value and the Runnable and Sets accessors live in the header. I need to make sure the count starts at one for the portable set and that Runnable returns the first that many of the sets. The reserve before the fill does not matter for the set pointers, because they are taken into the resolved vector only after it is full.

Tests should check that every compiled name round-trips as a cap with no leftOut. A minus before a SIMD name should give that leftOut and no cap, while a minus before the portable name, null, empty and unknown text should give nothing. A ladder built with a set left out should not contain it, and its neighbours should fill from the next set down. SetBelow should return the resolved set beneath each set, and the portable set for one outside the ladder. The old SimdCapFromText and kNoCap test moves to the new names.